When a reply part is handed to the reply sender, it comes back with the memory of some earlier part or with none, not with room for a whole part. Each sender also keeps its own small stock of used parts, apart from the stock long replies already share. Connections should instead reuse whole-part memory, avoiding fresh page faults.

Right now `ReplySender::send` swaps the part into `m_waiting` and, when `m_spare` holds anything, swaps its last entry back into the caller's buffer. `run()` clears each part it has sent and keeps it in `m_spare` while that holds fewer than `waitingParts + 1`. That memory may come from a short part, so the next part written into it can grow and move. The pool in SplitReader, by contrast, reserves `partRoom` and only keeps buffers whose capacity is between one and two part rooms. Having two separate stocks, one per sender and one shared, means memory kept in one sender's stock helps no other connection until it reaches the shared one. I'll move the pool out of SplitReader into a shared SpareParts header with `take` and `giveBack`. Then I'll drop `m_spare` and the `<vector>` include.

`send` takes a fresh part after releasing `m_mutex`, so the two locks never nest. `run()` gives a part back outside the lock, and only when the send did not fail. A failed part is not returned to the pool. `SharedParts::emptyPart` and `giveBack` go away, Dbapi calls the pool directly, and the comments on `Connection::sendPart` must now say `part` comes back empty. A test should check that after `send` the buffer is empty with capacity of at least a whole part. It should also check that a failing send makes `wait` throw.